Failures in the compound-file layer are reported by throwing an exception, and every caller has to catch it and rethrow its own error type. The tests and the command-line tool must also remember to wrap each call. Failures should come back as part of the call's result instead, so each caller can check them directly. The messages users see on a read or write failure must stay the same.

At the moment BuildCompoundFile and ReadCompoundStream hand back a plain byte vector and throw CompoundFileError when something goes wrong. In this file, BuildWorkFile and ReadWorkFileStream wrap those calls in try/catch only so they can turn the exception into a WorkFileError carrying e.what(). Because the compound layer is moving to a result object, CompoundBytes, which holds data and an error string and has ok(), both functions have to check ok() and throw WorkFileError(built.error) or WorkFileError(read.error) themselves. They then build the QByteArray from .data the same way as before.

I am keeping WorkFileError as this file's outward contract. The callers of BuildWorkFile, SaveWorkFile and ReadWorkFileStream probably depend on it, so I am not passing the result object up through this layer. The message text should be identical, because the compound layer still writes the same strings into error. One subtlety is that takeMessage now falls back when a GLib message is empty. Before, an empty message could give an empty error string, and an empty error might wrongly count as ok(). That is worth confirming against how ok() is defined. Other callers need the same edit: the preview loader, the tests, and the CLI's showWork, which now uses ListCompoundFile's listing. Tests should check that a bad path still raises WorkFileError with a non-empty message, and that a save/load round trip still works.